Moving a large selection step by step, with a click or an arrow key while the move tool is moving, is noticeably slow in big drawings. A single step works out which objects are selected several times over. It also visits every point of every selected object to check that the move stays within what the drawing file can store, and then shifts the points object by object. Each step should cost little more than touching the selected points once. Behaviour must stay exactly as it is: the same objects move, and the same out-of-range refusal and message appear.

Today both the click path in LButtonDown (STEP_SELECTION_MOVING) and the arrow path in KeyDown do the same four things. They call FollowList and then TakesMoveTo, which calls SelectedIndices and runs ShiftStaysStorable on each selected object. Then MoveSelectionStep calls FollowList again and SelectedIndices again. Last, MoveSelection calls SelectedIndices a third time and runs ShiftObject per index. SelectedIndices allocates a vector<bool> the size of the whole object list on every call. So one step costs three list-sized allocations plus three passes over the selection. After that come a full per-object range check and a shift that probably builds a fresh point visitor for each object. With many objects and a big selection, that is where the time goes.

The selection cannot change between the check and the shift within one step. So I fold the sequence into one MoveSelectionTo that calls FollowList once, computes the indices once and passes them down. TakesMoveTo takes the indices. The bodies of MoveSelectionStep and MoveSelection move into PaintSelectionOut and ShiftSelection, which also take the indices. I keep MoveSelectionStep and MoveSelection as thin wrappers that look the indices up themselves, because other paths such as dragging probably still call them; I still need to check those callers. Dropping the second FollowList should be harmless, since nothing between the two calls rereads the list, but I want to confirm it is a no-op when nothing has changed.

For the range check I compute one bounding box over all selected points using a PointBox helper. The storable area is a separate range for x and another for y, so every shifted point stays storable exactly when the two shifted corners (minX, minY) and (maxX, maxY) do. This holds only if TStorableRange::Holds is really a per-axis interval test, so I have to check that before relying on it. An empty box, meaning no selected points, is accepted as before. The offsets dx and dy stay int64, so adding them to the corners cannot overflow. The message text and OUT_OF_RANGE stay as they are.

For the shift, a ShiftObjects helper builds one std::function visitor and reuses it across all indices. In SelectedIndices I avoid the list-sized bitmap in the common case. Entries that arrive in strictly increasing index order, which a drag always produces, cannot repeat. Only when an index is at or below the highest one accepted so far do I build the bitmap, marking everything already accepted, and from then on I keep it up to date. The subtle points are these. An index equal to the last one must count as out of order, which is why the test is <=. An entry rejected for its floor or type is never marked, which matches the old behaviour. Indices out of bounds are still skipped before any lookup. I also reserve the vectors in SelectedIndices and SelectObjectsInRect.

The header needs declarations for the new members. The helper file needs ShiftObjects and PointBox, plus the includes for TList and std::function.

Tests should pin down several things. SelectedIndices must return the same list as before for a selection that is ascending, out of order, or holds duplicates (both adjacent and separated), and for one with out-of-range or other-floor entries. A click or arrow step that would carry any point past the storable range must be refused with the message and move nothing, while a step that keeps the extreme points just inside must go through. An empty selection must still move without complaint.